Two GUI test files each define their own near-identical manager class that opens a window and ends the procedure when a close control is pressed. The only difference is the control number. The duplication should become one shared test helper, so future GUI tests can reuse it and the copies cannot drift apart.

In this file, Closer derives from WINDOWMANAGER and holds a Window reference. Its INIT runs the base INIT, registers ADDCLOSECONTROL(11, REQUESTCOMPLETED) and opens the window. Another test file has the same class, except it hardcodes control 10. The close control id is the only real difference, so I'll move the class into the gui_test support header and make the control id a constructor argument. Call sites then pass 11 here and 10 in the other file. A per-file subclass or a template parameter would also work, but a plain int32_t argument is the simplest fit.

The header has to include the thread window and window manager headers, and it has to qualify names like framework::WINDOWMANAGER, framework::REQUESTCOMPLETED and window::Window, because it sits outside the test files' using-scope. In WithFrame, the test still calls OPEN on the window again after construction, and I leave that unchanged. The existing tests themselves are the check: each child and frame must still close on its own control id.